The rule that turns a light picture and a dark picture into a background that follows the appearance is written out twice. It appears once in the XML wallpaper reader and once where the desktop picture is chosen from settings. The two copies can drift apart. The rule should live in one place, so both paths build pairs the same way.

Right now readWallpapers in the XML parser builds a GnomeBackground by hand. It pushes the light file, and if dark is non-empty and differs from light, it also pushes the dark file and sets metadata to the "apr" map with l at 0 and d at 1. GnomeDesktopPictures::picture repeats the same logic on an already-parsed background. Each copy does its own dark checks.

I'll add a static GnomeBackground::appearancePair(light, dark) in the header and define it next to the parser. Then readWallpapers becomes a single return. In picture, when neither light nor dark is XML, it can assign the pair outright. Its own non-empty and equality checks move into the helper. That also covers an empty dark, because it yields a light-only background.

A test should pin down three cases:
- Same light and dark gives one file and no metadata.
- An empty dark gives one file and no metadata.
- Distinct files give two files plus the apr map.